The UI state probe's JSON snapshot has two gaps. Item texts that contain zero-width spaces, put there only to allow line breaks, are reported with those invisible characters, so comparisons against expected labels fail. The snapshot also says nothing about items that are drawn wrongly. I want the texts cleaned of those characters and the snapshot to list layout problems, so tests and tooling can catch broken layouts from the state file alone.

Right now `collect` writes an item's "text" property straight into the entry with `toString()`. Any U+200B that QML strings carry as break hints goes into the JSON. Anyone reading the file has to know to strip them, and a check for "Move to Trash" would miss a label that holds a break hint. The fix is to remove QChar(0x200B) at the point where the probe records the text. The QML text keeps its hints, and only the reported value changes. I leave other whitespace alone, because a zero-width space is the one character that is never read.

For layout, the screenshot tool and StateDriver are getting a shared check in LayoutCheck.h. I would rather call that same `layoutProblems` on `window_->contentItem()` than write a second detector in the probe, so the file and the screenshots agree on what "drawn wrongly" means. The result goes in as a "layoutProblems" string array next to "items". The header comment in UiStateProbe.h should describe the new key. A test should check two things: a snapshot of a text with a zero-width space reports it without the character, and a clean window yields an empty "layoutProblems" array.